Code without a running event loop, such as the command line or a test, has no proper way to wait until the keyring store has decided where secrets live. Callers end up writing their own polling loops. The store should offer a bounded wait that works from any thread.

Today the store starts out Pending and asks the keyring once. On the owning thread, reads never block. Reads on other threads wait up to loadWait for the answer. A caller on the owning thread that needs the final answer, like the fallback test, has to spin processEvents itself with a QDeadlineTimer until storage() leaves Pending. That only works if the caller knows the answer arrives through the owner's event loop. I want one method, waitUntilSettled(timeout), that hides this. Off the owning thread it waits on the existing settled_ condition variable under mutex_. On the owning thread it pumps events in slices of at most 50 ms until the deadline. It returns whether the store has left Pending.

The header comment has to say that pumping the loop makes this unfit for the app's main thread. It is meant for programs with no running event loop, such as the command line. I also want to clarify the class comment: a refusal, or no keyring at all, means the file. The test then calls the new wait and expects true within ten seconds, then File storage.